Listings we hand to people or other programs are not in a usable state. A text file written for the user keeps the DOS code page, so umlauts come out wrong. The HTML page for the browser and the copy meant for a word processor sit in the run's private temporary directory and vanish when the program ends. A second text export silently overwrites the user's file. Page titles announce the planned page total rather than the real one. When an outside program is missing, the user is not told where the file went. Handed-over files should be UTF-8, outlive the run, and report where they are saved.

At present the file device writes the listing bytes exactly as produced. A line with a DOS umlaut ends up in the chosen file as that raw byte, while the display copy in the temporary directory is already UTF-8. The data-text export is named after CurrentFileName and keeps the drawing texts in the DOS code page. It carries no column titles. When the word processor cannot be resolved or started, StartOutsideProgram reports only "<program> not found", and the file it was meant to open stays in the private temp directory. Paper titles print the total the caller announced, so a one-page listing says "pg. 1/ 3".

The root problem is that files for people are treated like internal scratch files. I want every handed-over file converted to UTF-8 exactly once. System names such as CurrentFileName are already UTF-8 and must not be converted again. Listing text and DrawingTexts are in the DOS code page and must be. CopyListingForDisplay gets a flag saying the source is UTF-8 already, so those lines pass through untouched. Its path is recorded in OutputState.keptFileName, and for exports, the data-text file and the PDF picture the user is told "saved as" that path.

For the page totals I could count pages in a first pass and write in a second, but every report body would have to run twice. It is simpler to record which lines hold titles while writing. Once the listing is finished, CorrectPageTotals replaces "/NN" with the real counter, working from the last title backwards so earlier offsets stay valid. It then writes the file back through platform::FileWriter in replace mode. It does nothing when the announced total already matches.

Where files go matters for replacing them. Text exports sit beside the data file and belong to the user, so a second export asks first, and a No aborts by setting AbortFlag. The browser page and the word-processor copy are the program's own, so they go into a vuko directory under the XDG cache. The browser page is replaced without a question. Neither is touched when RemovePrivateTempDirectory runs. When the outside program fails, the message names that kept copy too.

Tests must not write into the real home, so SetUp points XDG_CACHE_HOME into the test directory and TearDown unsets it. The paper header test now expects "pg. 1/ 1". For the message report on screen, I set LinesPerPage to 20 and add twelve warnings. Every page number should then appear exactly once with the true total. The file-device test expects UTF-8 bytes. The data-text test uses a UTF-8 file name and a DOS byte in the drawing text. It expects the kept name on line 2, the converted drawing text, the column-title row before the data row, and keptFileName set. The older word-processor test only checks that the message starts with "/nonexistent/editor not found", since a "saved as" line now follows.

A new test pins down how long things last. The export path is announced, a No on the second export aborts, and two browser pages raise no dialog, with the page at cache/vuko/vuko.htm. I fake the browser with a small shell script. The missing word processor names cache/vuko/outwin.txt. After RemovePrivateTempDirectory, the page, the export and the word-processor copy still hold their text.